Loading a skin is slower than it should be, and most of that time goes to pictures nobody sees yet. For every button icon, the form loader reads the icon's SVG file at once, even for buttons that start hidden. For labels whose picture is an SVG, it wakes the toolkit's image plugins. Finding the form's own style sheet also costs a full XML parse of the skin text before the loader parses it again. Skins should look exactly as they do now, but SVG icons and pictures should be drawn only when their widgets are first shown.

Today `takeFormStyleSheet` runs a `QXmlStreamReader` over the whole skin text, counting depth until it reaches the `styleSheet` property at depth three. It reads the `<string>` inside and removes that span from the text. Everything else goes to the loader untouched, so the loader handles every `icon` and `pixmap` property itself. For an iconset it reads the file at once, and for an SVG pixmap it goes through the image plugins. That is the startup cost I want to remove. The extra full parse is a cost of its own, because the loader parses the same text again right after.

I'll widen the cut. It will take three things out of the text: the form's style sheet, icons that come from a single SVG file, and SVG pixmaps of labels. After `load` has built the form, I'll set them back on the same objects, using `svgFileIcon` and `svgFilePicture` with paths resolved through `folder.absoluteFilePath`. Objects are found by name; the form itself matches its own `objectName`, and children are found with `findChild`. One option is to keep the stream parse and collect icons during it. But then the parse would cost about what the cut saves, so I'll search the text instead.

The search relies on one fact: XML character data holds no bare "<", so a property always ends at the first `</property>` after it starts. `propertyReader` cuts out just that one element and gives it to a small reader of its own, so the contents are still decoded properly, entities included. For a property to be cut, it has to surely belong to a widget. `enclosingWidget` takes the last `<widget ` before the property and rejects it if a `</widget>` comes between them. It also reads the `name` only from inside that start tag. The form's sheet counts only when it comes before the second `<widget `, which means it belongs to the first widget, the form. A child's own style sheet stays where it is.

There are several edge cases where the loader keeps the property. An iconset or pixmap that has attributes, probably a resource or theme reference, stays. So does an iconset that uses any state other than `normaloff` or `normalon`. Two different files stay too, while the same file named twice counts as one after `removeDuplicates`. Anything not ending in ".svg", compared case-insensitively, stays, and so does anything the reader reports an error on. If the sheet's string fails to read, the sheet is cleared and not cut, and `m_styleSheet` then falls back to `form->styleSheet()` as it does now. The spans are collected first, then sorted and removed from back to front, so earlier offsets stay valid.

Outside this file, `svgFileIcon` and `svgFilePicture` have to exist and draw lazily, the icon when it is first painted. The picture has to look the same as what the loader would have made. I still need to check that widgets taking a `pixmap` property accept the value these return.

The test should pin down several things. Non-ASCII text before and inside the sheet must survive, as must a `notr` attribute and an escaped "&gt;". Properties on both sides of the cut must stay. A button's own sheet must remain its own. A button whose `normaloff` and `normalon` name the same SVG must get an icon that is actually drawn, which pixel coverage can check. A button with two different files must be left to the loader and keep its other properties, such as its text. The form's sheet still has to move to the host and leave the form's own sheet empty.